When a directory tree is listed or walked, every entry is reached by rebuilding its full path from the top. The walk breaks if a directory is renamed or moved partway through. A symbolic link swapped in along the path can also send it somewhere else. Very deep trees run into path-length limits. A walk should stay anchored to each directory it has opened, so it keeps working at any depth.

Today the file system interface takes string paths for everything: ListDirectory, ReadFile and OpenRandomAccess on RealFileSystem each open the path afresh, and the archive listing takes the file system plus a directory path. RealFileSystem even caches the last IsRealDirectory path to answer DeviceOf cheaply, which shows how much the walk depends on repeated path lookups. I want the FileSystem base class to gain a virtual call that opens a directory as an object. Through that object the caller lists the entries, stats them, reads them and opens subdirectories. The base class gives a default that joins names onto the path, which is enough for in-memory or test file systems. The real file system overrides it to hold a descriptor and work relative to it. The listing code in the real file system splits into helpers that take an fd (ListAndClose, ReadAndClose, RandomAccessFrom), so both the path calls and the directory object can share them. ListingDetail moves into the new directory header, and ListArchives takes the open directory and its entries.

A test should open a directory, then check that opening a subdirectory through a symlink gives kDosPathNotFound, and so does a missing name. It should also check that the subdirectory has the same Device as its parent, and that reads, Stat, random access and List still work after the subdirectory is renamed. Opening a regular file as a directory must also give kDosPathNotFound.